Several test files each carry their own copy of a helper that makes deterministic pseudo-random test bytes from a seed. The copies are nearly identical but have drifted slightly in signature. I want one shared helper that every test uses, so the bytes and the behaviour stay consistent and there is one place to change them.

This MTOM test file defines its own RandomBytes(size_t n, unsigned seed). It seeds a std::mt19937 and fills a string with the low byte of each draw. Other test files hold near-copies of it. The file-cache fixture has one taking a uint32_t seed. A checksum test builds a vector<uint8_t> the same way. The tool delta test takes a std::mt19937 reference instead of a seed. I will move one definition into a shared support header under the testsupport namespace. Here the local function becomes a using-declaration, so every call site in this file stays as it is.

Once the local definition is gone, this file no longer needs <random>, so that include goes. I keep the signature of this copy: a size and a seed, returning a std::string. The shared version should probably also offer an overload that takes an engine by reference, since the delta tool test passes its rng. That needs a look. The shared helper must produce the same bytes as today for each seed, so existing tests whose expectations depend on fixed payloads still pass unchanged.